Loading a PNM file, and the other simple readers, builds a fresh memory allowance inside each read. That allowance knows nothing about how large the input is or how far that format can expand. A small or truncated file can therefore still ask for the full default raster allowance. I want every reader to get an allowance sized from its input and its format's expansion kind, so tiny inputs cannot cause outsized allocations. The readers should otherwise behave as they do now.

At present, ReadChain in the PNM reader makes its own default LoadBudget. As it walks the concatenated frames, it charges each raster to that budget through TakeRasterRows. The budget is sized the same way whatever the file's size, and ReadPNM just wraps ReadChain in ReturnOnBadAlloc. The QZG, plain and GM text, PDB and OKO readers share this pattern. I plan to move budget creation out to a shared ReadWithBudget entry point. It takes the source and an expansion class and hands the reader a LoadBudget&. Otherwise every reader would repeat its own sizing logic, and the caller-level helper keeps that in one place. PNM is mostly text-like, so it uses Expansion::Text, as the TXT readers do. PDB uses RunLength, OKO Raw, and QZG Unbounded, where QZG also gains a PictureFits check. ReadChain now takes the budget by reference and calls TakeRaster, which I'm renaming from TakeRasterRows.

The lambda takes the source as an argument and does not capture `in`. Its ImageFrame is built inside and returned, and ReturnOnBadAlloc still wraps the chain read. The budget must be shared across all frames in a chain, so a multi-frame file can't sidestep it one frame at a time. Tests should check three things. A valid multi-frame PNM still loads all frames. A header that claims a huge raster over a few bytes gets stopped by the budget rather than allocated. A truncated file still yields only the rows it holds.